Taking a GameState from the game copies every 'Mech name and all record slots. Saves and other snapshots are taken often, so that copying adds up. A snapshot should share the game's data and cost next to nothing. The code that reads names from a saved state has to keep working.

Today GameState holds its names as a plain vector of strings and its records as a plain vector of MechRecord, so each state() copy duplicates them. The history and undo steps are already shared. The fix wraps names in a copy-on-write holder, both in GameState and in Game's names_, and puts records in a shared slot holder too. A copy then shares with the game it came from until one side writes. Reads go through dereference, and writes go through write(). Keeping plain vectors and passing references around would not help, because a state has to outlive later edits to the game.

In this file, describe() and emptyRosterHint() read the names from a loaded state. They need to dereference the holder, so names becomes *read.state->names and names->size(). Nothing here writes, so no copy is forced. The reader and writer change the same way elsewhere, and Game's mutators use write(). A test should check that a state taken before addMech or removeMech keeps its old names. It should also check that a save round-trips, and that the hint counts one 'Mech and several 'Mechs correctly.